The branching hook of the integer search today hears only about new integer solutions (event 4) and about nodes about to be branched (event 5). It sees x and objective as read-only. A host that runs its own heuristic has no regular point in the search where it can look at a node's LP values and hand back a candidate integer solution. We want two things. First, a periodic call of the hook on optimal node LPs, at an interval set by Strategy H[k]. Second, a way for the hook to return a solution at that call, which the solver checks against the model and adopts as incumbent only when it is feasible and better. This lets hosts add their own primal heuristics without the solver trusting bad points.

At present, MipSearch::run solves each node LP. On kOptimal it sets curV and curBound from the LP objective and counts nodesSolved, then goes straight to the cutoff test. The host hook is reached only through hookEvent, for event 4 and for event 5 with its column choice. The public KZBranchHook typedef passes x and objective as const pointers, so the hook cannot write a solution back. The return values mean only continue (0) and stop (1).

I plan to add event 7, the node-interval call. Right after an optimal node LP, and only when a branchHook is set, run calls a new hostInterval(&r). If that returns true, the loop continues at once with the result it filled in. Otherwise the search goes on to the cutoff test as before. A hostNodes counter tracks optimal node LPs since the last interval call. The interval comes from Strategy H[k], with a default of 40. The call also fires at the node after the first integer solution, so even a small tree gives the host at least one chance. A return of 2 means the hook has written column values into x and a claimed objective into objective. For that I have to drop const from both pointers in the typedef. Every hook in the tests, including onBranch, has to change to match, and onBranch should simply return 0 on event 7.

For a handed-back point I do not trust the claimed objective or the values. If the claim beats the incumbent, validateHandedBack makes the values the integer start and fixes the integer columns at them. It then solves the LP on the model's own bounds, not the node's. That is why I keep rootLo and rootUp, the column bounds when the search began. The existing validateStart path already prints the VALIDATED INTEGER SOLUTION and VALIDATED INFEASIBLE messages, so reusing that logic gives consistent reporting. After that the node being worked on has to be solved again, because the LP was disturbed. That re-solved result is what hostInterval hands back through r, so the loop restarts from a proper node state. A stop (1) at event 7 should behave like it does at event 5.

There are edge cases. A claim that does not beat the incumbent should be ignored without fixing anything. An infeasible point must be reported and dropped, and must never reach event 4. The search has to carry on to the true optimum when the handed-back point is feasible but poor. I also want hookEvent to take an optional objective pointer, so event 7 can pass a writable objective while existing calls stay the same.

The tests use an 8-item knapsack. With Strategy H1, every event 5 must follow an event 7 with identical x and objective, and the root's interval call must come first. Every event-7 x must satisfy the weight limit, since it is an LP point. Under the default interval, the first event 7 must come after the first event 4. For handing back, I test three cases: the brute-force optimum, a poor single-item packing, and the all-ones overweight packing. For valid ones, the first event 4 carries exactly the given x and its value, and the validated message is printed. For the infeasible one, the infeasible message is printed and no incumbent exceeds capacity. In all cases the final caller arrays are integral, feasible and optimal, and checkSolution reports negligible primal infeasibility.

I also update the header comment to describe event 7, the interval rule and the meaning of return value 2.